The calls into the screen and event toolkit layer still go through the `ui` name. That name no longer fits what the layer is: the program's platform layer, whose own tests are already grouped under "Platform". Readers of the connection code, such as the toggle, version text, timer tick and wrong-controller popup, and of the tests, cannot tell from the call sites which layer they rely on. Every caller, here and in the tests, should reach that layer under the platform name. The program must behave exactly as it does today.

This file talks to the toolkit in a handful of places, all qualified with `ui::`. `ShowVersion` sets TMversion. `VerifyOpenLink` pops up the wrong-revision message. `ShowLinkState` sets TBcom's value, its on-colour (green) and its text colour (black). The `CommOnOff` and `MainTimer` callbacks compare the incoming event against `EVENT_COMMIT` and `EVENT_TIMER_TICK`. None of that logic is wrong. The only problem is the name the layer goes by, which should be the platform layer's name everywhere.

I want a plain rename of every qualified use to `platform::`, keeping the same functions, constants and arguments. I could leave a namespace alias so that `ui::` keeps compiling, but then two names would live on for the same layer. That is exactly the confusion I am trying to remove, and the half-migrated call sites would never get finished. A clean cut makes the compiler find every leftover use for me. The longer prefix pushes the two `SetCtrlAttribute` calls in `ShowLinkState` past the line width, so they wrap. That is formatting only: the same colours, `MakeColor(0, 255, 0)` and `MakeColor(0, 0, 0)`, go to the same attributes.

The rename cannot stop at this file. The layer's own declaration, and probably its implementation, has to move to the new name. The tests that drive `CommOnOff`, `MainTimer`, `Info` and `Live`, or that load panels and register callbacks through the layer, have to follow in the same step, or the build breaks. I still need to search the project for any remaining `ui::` qualifier, `using` directive or forward declaration, since anything missed only shows up at compile time.

Behaviour is unchanged, so the existing tests are the pin. The connection test checks several things. A commit event on TBcom connects and disconnects. A timer tick repaints a scrambled toggle back to on-with-green or off, with black text in both states. The version text shows correctly. The platform tests check panel loading, negative handles for missing or broken resources, and failure when a callback name is unregistered. All of these should pass unchanged apart from the qualifier.